The reboot command has two problems. If the same endpoint address is given twice, it gets restarted twice. If the user interrupts a run, endpoints that were never reached are reported as though they had been tried and failed. The restart report should have one row per distinct address. Endpoints that were never touched should be listed as not started, and those rows should not count as failures. This matches what upgrade and the other multi-endpoint commands are moving to. A restart is disruptive, so the report must say exactly which endpoints were actually rebooted.

RunRestarts sets the restart timeout and then passes the raw address list straight to CollectRows. Each index calls Reboot and builds a row with status "failed" or "back", the seconds down, any new_address, and the error text. Duplicates are not collapsed, so an address given twice is rebooted twice, concurrently or back to back. Nothing separates "never attempted" from "attempted and failed". If Reboot reports notStarted, the row still comes out as a failure. The column list is also written inline here, so it probably differs from whatever the shared not-started helper expects.

I'll run the given list through Distinct with run.reporter first, as upgrade now does. For rows that were not started I'll use NotStarted with the restart columns and kInterruptedText, and flag them as not failed. I'll build that row once and use it twice: as the early return when r.notStarted is set, and as CollectRows' extra callback for indices never dispatched after an interrupt. Reusing the shared helper keeps the wording and columns the same as upgrade and wall. kRestartColumns replaces the inline column list. I still need to check that it is declared somewhere shared and matches the old order: address, status, seconds, error.

Tests should pin down four things. Duplicate addresses produce one reboot and one row. An interrupted run lists the untouched addresses as not started, and those rows leave the exit status alone. A real failure still sets the error flag. new_address still appears when an endpoint comes back at a different address.